The vertical blur pass in cpuPassY copies every source row into a separate widened buffer before adding it to the running column sums. This costs extra time and memory traffic on each row. The pass should accumulate straight from the source pixels and give the same results.

Right now, for each new row that enters the ring, cpuPassY calls widen on that row of the bitmap to fill lanes. Then it loops over columns * 4 entries. Either it scales each lane when next < taps.before, or it adds each lane to the previous ring row's prefix sum. Widening as a separate step only changes the element type, and the loop assigns into uint32_t anyway, so the promotion happens for free. I plan to view the source row (top + source * w) as a uint8_t pointer and read the bytes directly in both branches. That removes a whole pass over the row. I assume widen only zero-extends each channel byte into lanes and four bytes per pixel is the layout. Both of these need checking.

Other things to check: whether lanes and widen are still used anywhere else, so the buffer and the helper can be dropped, and whether the avx2 clone still vectorizes the byte-to-u32 add. The clamping of source with std::min(next - taps.before, h - 1) and the scale term for the leading rows do not change. A test should compare the blurred output against a reference for both target clones. It should use small heights and rows near the top edge, so the next < taps.before branch is exercised.